Finding Outlook's SQLite database under the group containers folder can be very slow. The search walks the whole tree depth-first, so it may descend through thousands of record files in deep subfolders before it reaches the database, which usually sits close to the top. The lookup should look at nearer folders first, so the database is found quickly however large the record store has grown.

Today setSqliteFile uses a QDirIterator with QDirIterator::Subdirectories over groupContainersFolder(). It skips symlinks, directories and any file whose path doesn't end in kDatabaseName, and stops at the first match. The trouble is the order: the iterator is probably depth-first, so once it enters a large message or record subtree it must list every entry there before it returns to the sibling that holds the database. The filter is cheap, but reading all those directories is not. I'll do a breadth-first walk myself with a std::deque of folders. For each folder I read entryInfoList with QDir::Unsorted, since sorting costs time and isn't needed. I check that folder's own files before any subfolder is entered, and queue the subfolders at the back.

The rules stay the same. Symlinked entries are skipped whether they are files or folders, so links can't cause loops. A match is still a file name ending in kDatabaseName, and the stored path is still a file URL. Empty or unreadable folders just give an empty list. If more than one match exists, the shallowest one now wins, which is probably the right database anyway. A test should place the database a few levels down beside a deep, busy sibling tree, and check both that it is found and that the symlink and name rules still hold.